With the option to remove line breaks before parsing turned on, Oracle scripts get broken. SQL*Plus commands such as prompt, rem, set, @ and @@ run to the end of their line. So does the lone "/" that ends a PL/SQL unit. Today these lines are joined to their neighbours, so "prompt hello" swallows the following select, and a "/" stops being read as a terminator. Such lines should keep their own line breaks on both sides, as GO already does for MSSQL and generic SQL. Ordinary statements around them should still be joined.

Right now `JoinableLineEnds` walks the source tokens and records, per line, the solid words on it, with "*" for a line that some token runs across. It also collects the line ends that fall in layout tokens outside a line comment, and those are the joinable ones. After that it has one special case. For dbvMssql and dbvGeneric, a line whose words are exactly "GO", or "GO " followed by digits only, has the breaks before and after it removed from the set, so two batches never merge. Oracle gets no such treatment. A SQL*Plus line like "prompt it's" is therefore glued to the next select, and the current test even expects "prompt it's select ...".

The cause is that a SQL*Plus command ends at its line end, like GO. Joining the next line into it makes that line part of the command. Joining it onto the previous line means it is no longer at a line start, so it probably stops being recognised as a command at all. A lone "/" has the same two problems.

I could recognise SQL*Plus lines by their words, the way GO is recognised, with a list of command names. But then "update t set a = 1" would look like a SET command, and continuation lines ("prompt a -" then "b") would be missed. The tokenizer has already decided this: tokens carry tkSqlplusCmd or the InSqlplusCmd flag. So I will record, per line, whether any non-layout token is a SQL*Plus command token or lies inside one, in a new vector the same size as `words`. I will bounds-check the line before writing to it, as `note` does. Tokens that span a newline bump `line`, so for "prompt a -\r\nb" the continuation token should mark the second line too. That still needs a check against how the tokenizer flags continuation text. The "/" terminator I can match on the words, as a line whose words are exactly "/". Comments are already left out of `words`, so a trailing comment does not spoil the match.

I will fold both cases into the existing GO loop. It becomes unconditional, and each case is gated on its vendor: `goDialect` for GO, `oracle` for the SQL*Plus check. Then both breaks around a matching line come out of the result. The loop starts at index 1, so erasing i-1 never goes below 0. Erasing a line end that was never inserted does nothing. The comment in `ReadInput` that explains joining should also mention the new rule.

Tests should pin down several cases. "prompt hello" keeps its line while the select after it is joined. "rem" lines sit between joined statements. "set serveroutput on" sits before a block, and the "/" on its own line keeps both breaks while "begin null; end;" is joined. "@" and "@@" lines stay on their own. A "prompt" with a "-" continuation keeps the continuation line separate. "update t set a = 1" in Oracle is still joined. The existing prompt case needs its expectation changed. A generic-vendor lower-case "go" case is worth adding, and so is re-formatting the output to check that it is stable.